The logging code's comments point back to an outside specification: "Open point 1" and "Open point 2", "Part 6.1", "Part 1.1" and "as specified". A reader without that document cannot follow them. The comments should say in their own words what the code does and why, so they make sense from the source alone, with no change in behaviour.

In LogManager::Impl::Push the comment on the capped queue opens with "Open point 1 (the spec leaves the queue unbounded)" and ends with "as specified". The behaviour it describes is plain in the code. When fileOpen is false and active already holds kMaxQueuedWithoutFile lines, the oldest line is popped and dropped is incremented. The first drain after a file opens then reports that count. While a file is open, the queue has no limit. In RotationCheck, a similar comment ("Open point 2") frames the keep-the-text-log-on-failed-compression rule as a departure from the spec. Both framings mean nothing without the document.

I am rewording these comments rather than moving the spec references into a separate note, because the rationale belongs next to the code. I keep every factual detail: the cap, the count line, the keep set, removal of the partial .gz, the Warning line, and the later sweep once keepDays has passed. The same rewording applies to the header, where the kMaxQueuedWithoutFile comment cites "Open point 1 of Part 6.1", and to the test files. This is comments only, so the existing tests should still pass unchanged and no new test is needed.